Several keyboard and close behaviours of the program editor windows are wrong. A menu item's shortcut typed in the program text can be taken by the text control instead: Ctrl+D deletes a character under X11 rather than running its menu command. Switching between maximised program windows loses where the keys were: with the cycle panel open, they land on the next field or its OK button. Quitting the application asks each program about saving and closes it straight away, so a Cancel on a later program leaves earlier ones already closed. Cancel should keep every program open.

Today the focusChanged handler in the constructor records any widget inside the window that gets the focus as m_keys, and takeKeys gives the keys back there. The trouble is that when the MDI area switches maximised subwindows, it hides the outgoing one for a moment, and Qt moves the focus on to the next focusable child while it does. That child is not visible, yet it is recorded as the place the user left the keys. So the first fix is narrow: only record a focus target that is visible. That stops the momentary hide from overwriting m_keys.

That alone is not enough, because the MDI area also picks a widget of its own when a subwindow becomes active again. I want the window to remember where its keys were at the moment another program becomes active, and to restore them on its next activation. keysLeaving copies m_keys into a second guarded pointer, m_keysLeft; takeKeysBack puts it back into m_keys and calls takeKeys. The exception is an activation by a mouse click: the user clicked somewhere specific, and the keys should stay there, so I restore only when QApplication::mouseButtons() reports no button held. The frame's subWindowActivated handler has to call these, which means it needs to know the previously active subwindow; I keep an activation history there, and use it too so closing the active program brings back the one active before it instead of the first one opened. activate() also ends with takeKeys so an explicit activation hands the keys over.

For the shortcuts, prepareShortcut already scans every menu registered with onOpening for an action whose shortcut matches the key. I pull that check into a static helper, hasItemWithKey, and add isMenuKey, which asks the same question over all of m_menus. Then an event filter on Editor ignores a ShortcutOverride or KeyPress for a menu key and swallows it, so the text control never gets to claim it and the shortcut reaches the menu action. If the matching item is disabled, the key still arrives at the text control as a key press, and the filter blocks that too, so the key does nothing, which is what a disabled item should do. The filter has to be installed on Editor in the constructor, and eventFilter declared as an override.

For closing, closeEvent currently runs FormCloseQuery under korv::guarded and closes or ignores in one step. I split it. askToClose asks the save question and returns whether the window may close. closeAsked sets m_closeAnswered, closes the subwindow (or the form itself if there is none), then clears the flag. closeEvent skips the question when the flag is set. Clearing the flag right after close is fine: a window deleted on close goes later, from the event loop. The frame's closeEvent can then ask every editor first, stop on the first Cancel with nothing closed, and only then close them all through closeAsked, holding QPointers in case one disappears in between.

Edge cases to keep in mind: m_keysLeft may point at a widget already destroyed, which the QPointer handles by reading null; the frame must not call keysLeaving when the same subwindow reactivates, or when there was no previous one. A save that fails still keeps the window open, since askToClose returns false through guarded.

Tests should pin down that a menu shortcut typed in the text runs the menu item, that switching maximised windows with the cycle panel open returns the keys to the field that had them, that a Cancel on any program during quit leaves all programs open, and that keys handed back after a tool window or calculator land in the field that asked.